When Apply cannot save the settings file, the window shows only "The file could not be written." It does not say whether the mouse took the change. Because nothing is sent to the mouse in that case, users should be told plainly that the mouse was not changed. The same applies to the "something is in the way" variant, in both English and French. The test that covers a refused save also only tries a folder placed where Config.ini should be. It should cover a read-only Config.ini too, including when the tests run as root.

Today a failed Apply shows the bare "The file could not be written." The lock-in-the-way case shows "The file could not be written: %1 is in the way." The window's behaviour underneath is already right. The test checks that no command 0x01 reaches the simulated mouse, that SimReportRate(0) keeps its old value, and that g_deviceConfig.profiles[0].pollrate still holds the edit (8). That edit then goes out on the next Apply. The only gap is the message: a user seeing "could not be written" cannot tell whether the mouse changed. So the box text on this path should add "The mouse was not changed." In French it should add "La souris n'a pas été modifiée."

I don't want to change the generic file-error string everywhere. Other places still expect the plain text, for example the language change and the profile rename tests, which compare against "Le fichier n'a pas pu être écrit." and "The file could not be written." The extra sentence belongs only where Apply stops before sending. The Apply path probably needs its own composed message, and its translations need updating so the French row matches exactly. That code still needs a look to find where the Apply box text is built.

For coverage, a folder at Config.ini's name is one kind of refusal. A read-only file is different and more realistic. The other tests already use a shared Refusal helper with ReadOnly and HeldLock kinds, isReady() and lift(). I'll make this test data-driven with a readOnly column. The folder row keeps the existing steps: rename the file aside, mkdir, then rmdir and copy it back so the new timestamp makes QSettings reread it. The read-only row builds a Refusal on the config path, verifies isReady(), and lifts it before the second Apply. The Refusal is held in a unique_ptr because only one row constructs it.

The main edge case is root. Root ignores read-only permissions, so that row would pass vacuously or fail. The read-only row must call RUN_ROW_AS_NOBODY_IF_ROOT() before startWindow(), as the other read-only rows do. I'm not adding a HeldLock row here. The folder row already covers a non-permission refusal, and the other test files show the lock kind needs a QTEST_MAIN variant that holds locks, which this file may not use.

The test should pin down four things for both rows. The box shows exactly one message, the new full sentence. No 0x01 command is sent. The simulated rate is unchanged while the stored pollrate remains 8. After the refusal is lifted, Apply shows no box and the mouse reports 8. The fileInTheWayNamed rows get the appended sentence in English and French, and the comments on both tests should state the new wording.